The main window handles the serial port and its hand-over between running instances by itself. It also owns the port menu, the 485 and echo actions, the port settings and the status-bar readout. This logic should live in its own unit so the form stays manageable. Behaviour must not change.

Today TfmMain calls CreatePort in FormCreate. It keeps an FPortChannel for messages between instances and carries ac485Execute, acEchoExecute, ShowPortStatus, OnInstanceMessage, BuildPortMenu, FillPortMenu, SelectPortClick and acParamComExecute, spread over FMainPort.cpp and FMainPortMenu.cpp. I am moving all of that into a TPortControl object that the form creates in FormCreate, in the same place CreatePort ran. The controller gets the Port plus the things it touches: the form, sBar and its first two panels, ac485, acEcho, acParamCom, mnPort and pmPort. It also gets a callback that tells whether SendTH() is non-null and a callback that routes actions through Execute. With callbacks it doesn't need to include the whole form or reach into Monitor.Passes. A full TfmMain reference would have been simpler but would keep the coupling.

The form keeps a thin SetPortEnabled that forwards to PortControl, plus an inline PortIsOpen that reads Port->Enable(). The action bindings in InstallActions and InstallBoard, and BuildPortMenu in FormShow, now go through PortControl. The pmPort aboutToShow hookup leaves InstallBoard, so TPortControl probably connects it itself; I need to confirm that, or the menu stays empty. PortControl is a raw pointer, and I should check its owner so it is freed. A test should pin down that ac485, echo, the port menu and the status panels act as before, and that instance hand-over still works.